The single-argument cursor/icon conversions always derive an output path from the input, even when the path leaves no room for the new ending. In that case they still attempt a write instead of declining. Callers need to be able to tell "nothing was attempted" apart from a real success or failure. The kurzory `cur` and `ico` comparison tests, which check our output against Skiren's conversion, must keep working under that stricter contract. They also need to follow the renamed shared test helpers for building ARGB cursors.

Today `iconfile::ConvertCursorToIcon(inputPath)` and `ConvertIconToCursor(inputPath, column, row)` return a `FileOutcome` directly. They build their output path with `OutputPathFor(inputPath, "ico" / "cur")` and assume it always yields one. `OutputPathFor` now gives an optional, because some paths leave no room for the new ending. So the derived-path overloads have to return `std::optional<FileOutcome>`. They return `std::nullopt` without writing anything when no output path exists, and otherwise forward to the explicit-output overloads, which keep returning a plain `FileOutcome`.

That changes every caller of the short forms, including this test file. `CurCommand.WritesSkirensCursorAndRefusesWhatSkirenRefuses` and `IcoCommand.WritesSkirensIconOfACursor` currently call `.succeeded()` straight on the result. I could switch them to the explicit-output overload to dodge the optional. But the point of these tests is to mirror what Skiren's derived-path conversion does next to `ikona.ico` and `sipka.cur`, so I keep the short form. I hold the result in a local and assert both that it has a value and that it succeeded. A `nullopt` then fails loudly instead of dereferencing an empty optional. For "ikona.ico" and "sipka.cur" a path is obviously available, so the extra check should be a formality here.

The shared test support is also being reshaped. The cursor builder is renamed `TestArgbCursor`, and the ANI helpers become `AnimationParts` and `EncodedAnimation`. Here that only touches `Icon()` and the 48-pixel cursor in the ico test, and I pass the same arguments as before. The byte-for-byte comparison with `ReadAll` stays the real assertion and is unchanged. Other test files move over to the new names in the same sweep, and the reader test pulls its helpers from the support encoder.

I am not adding a test for the `nullopt` branch in this file. Its focus is agreement with the command-line tool. A separate test of the conversion API, probably next to its own tests, should pin down that a path without room for the ending writes no file and returns nothing.